SMS frames already carry per-band feature values, but nothing turns them into higher-level frame classes. Each frame needs a set of class scores derived from those features, so later stages can tell frames apart. Scaling should follow the frame's frequency scale.

CSMSFrame already has ComputeBandFeatures, which fills band levels from a spectrum. Nothing yet derives a classification from the FeatureBlock. I plan to add a member, ComputeFeatureClasses(float frequencyScale), implemented in its own file, npw/sms/feature_classes.cpp, next to the other per-area sources. It computes memberships from FeatureBlock values and combines them into seven scores stored in a FeatureClasses chunk. When that chunk is missing it is added zeroed, so callers do not have to create it first. The function also writes word 8 of FeatureBlock and returns 0, matching the header's convention that these members return 0.

The frequency scale is a parameter because memberships tied to frequency probably depend on it. Reading it from the frame instead is an option I still need to check. Tests should cover creating the missing chunk and filling all seven scores, the FeatureBlock word 8 value, and reruns on a frame that already has a FeatureClasses chunk.